Corvane has a "Keep running in the background" preference, but the application entry point ignores it. The login launcher starts Corvane at session start, and that always opens the main window. If a copy is already running, a second start always brings its window forward. Once the window is closed, nothing on the desktop offers a way back to it. Users who want Corvane to quietly keep their cameras configured need a start at login that shows no window. A repeated background start should leave an existing instance alone. While the switch is on, a tray presence should give the way back to the window.

Today runApplication parses only the simulate option. It then takes the bus name through ApplicationInstance: if it does not own the name and activation succeeds, it returns. Otherwise it builds AppDelegate, and after the event loop starts it runs applicationDidFinishLaunching, creates the CameraProfileApplier and hooks it to sleep resumes. Nothing tells the delegate how it was started, so every launch opens the window. A login launch that finds Corvane already running would also pull the existing window forward, which is the opposite of what a background start means.

I'll add a --background command-line option. Its help text states the rule: no window only when the preference is on, otherwise the window opens as usual. The process-level code should only pass the request along, through setLaunchInBackground, before launching finishes. The delegate decides against UserSettings, so the preference stays authoritative in one place and tests can exercise both switch positions without the command line.

For the single-instance edge case, a background start that finds the name held by another process just returns 0. It must not call activateRunningInstance, because that would surface the other window. I need ApplicationInstance to tell "held by another" apart from "I don't own it". ownsName alone might be false for other reasons, such as no bus at all. nameHeldByAnother probably needs checking or adding there. An ordinary start keeps the existing activate-and-return path.

The tray icon has to exist after the applier does, since it drives profiles through the applier's apply-now path. So I create it inside the singleShot lambda, after the applier. It lives in a unique_ptr declared next to the applier's, so its lifetime matches the event loop. It takes the delegate, shared settings, devices and profiles. Per its comment, it is up only while the switch is on; that visibility logic belongs to the tray class. Tests should pin down that a --background launch hides the window only while the switch is on. They should also check that closing the window with the switch on hides it without quit prompts or saves, that hot-plug is still followed, and that bringWindowToFront restores the window.